GammaFromItem misreads gamma values like "2.2" when the user's desktop locale uses a comma as its decimal separator, for example German. The gamma has to be read correctly with a decimal point whatever the locale, because a wrong value silently changes the output.

GammaFromItem scans the item for a leading run of digits and dots, cuts that prefix off with substr, and hands it to std::strtod. strtod honours the C locale's decimal separator. If the process has picked up a locale where the separator is a comma, "2.2" parses only as far as "2". That is why gamma is wrong on such desktops even though the item text itself is fine.

Rather than switching the locale around the call or swapping the dot for the locale's separator, I'll use std::from_chars for double. It is locale-independent by definition, reads straight from item.data() over the first end characters, and needs no substring copy. That means adding the charconv include. If parsing fails, value keeps its 0.0 initialiser, which matches the 0 strtod returned on no conversion. I still narrow the result to float.

Other locale-dependent number handling probably deserves a look. A test should pin down that a dotted gamma parses to the exact value under a comma-decimal locale.